Error messages raised by the value conversion code are written as string literals wherever they are thrown: integer range failures, failed conversions, bad dates, booleans, chars, float formats and unknown whitespace rules. The same texts also appear in the date-time parser, the XML generated-class code and the restriction checks, sometimes duplicated word for word. This makes the messages hard to review, to correct or to translate, and easy to let drift apart. I want every user-facing message in one shared place, with each throw site referring to it by name, and with the reported errors still carrying the same arguments.

Today each failure in the conversions file builds its message in place. FailNotConverted and FailTooLarge glue a literal prefix onto a type name and pass the result to Fail as a format together with the offending text. The i1, i2, ui1 and ui2 parsers each carry their own "too large" literal. booleanFromString, charFromString, ParseDate and FloatingPointToString hold longer literals with one %s each, and ApplyRule throws a plain "Unknown WhitespaceRule". The "Invalid XSD Date [%s] expected CCYY-MM-DD[Z|[+|-]hh:mm]" text is written separately here and in the date-time parser's SetXSDDate, so the two copies can drift apart.

The need is organisational, not a fault in the logic. I want a single message catalogue that the conversions, date-time, regex/restriction and XML generated-class code all include, so each text exists once and a reviewer can read them side by side. I'll put named constants in a header under frame and include it wherever messages are thrown, then replace each literal with its name. A lookup function keyed by ids would also work and would help if localisation arrives later, but it would make every throw site noisier and would lose the compile-time check that a message name exists. Plain constants keep the call sites nearly identical to what they are now.

The constants must work in two ways. FailNotConverted and FailTooLarge wrap them in std::string before appending the type, and the other sites pass them straight to Fail, FormatString or the exception constructors as char const pointers. So they should be character-pointer or array constants, not std::string objects. I'll keep the call structure as it is: the small integer parsers keep their own per-type entries, and I won't route them through FailTooLarge in this step. That keeps the change a text move only.

The main risk is format specifiers. Once a text leaves its call site, nothing next to the call shows how many %s it holds. ValueCannotConvertTo and ValueTooLargeFor are prefixes: they must hold exactly one %s and end where the type name is appended. The constant for the boolean message, the char message and InvalidXsdDateExpected each need exactly one %s. In the restriction checks, InvalidValueSigned must keep %d for the int argument and InvalidValueUnsigned must keep %u. InvalidRegularExpression needs two %s. UnknownWhitespaceRule goes to CNxException unformatted, so a stray % there would be harmless, but it should still contain none.

Beyond this file, the date-time parser shares InvalidXsdDateExpected and gains its own entries for the null, empty, bad-zone and 'T' cases. The XML generated-class code moves its unexpected-attribute, choice and group-type messages into the catalogue. While there, I'm renaming its unclear flag parameter to emptyChoiceAllowed to match how it is used. The regex/restriction code moves its pattern and invalid-value texts. Anything else that throws these same texts probably deserves a search before I finish, so no stray duplicate survives.

Tests should feed each failure path and check the full exception text: an out-of-range value for i1, i2, ui1 and ui2, a non-numeric string, "maybe" for a boolean, an empty or two-character char, a malformed date through both ParseDate and SetXSDDate, a float format with two conversions, and an out-of-range whitespace rule. Each should show the offending value in the expected position with no leftover or missing specifier. The two date paths should produce the same wording.